Some lamp pictures for points that have been moved come out without the colour of their group, at both the 15-pixel and the 9-pixel size. A moved point in the blue range should look blue, and one in the perfect range should have the perfect-point colour, just like the unmoved points beside them. Right now they fall back to the generic lamp look with no colour, so users cannot tell from the lamp which kind of point was moved. Sizes and all other pictures should stay as they are.

SIZES_FIXED maps ranges of picture ids to a kind, a size and sometimes a colour and edges. Narrow entries sit above wide ones, so the lookup probably takes the first match. For the 15-pixel lamps, 0x900000C has SIZES_PERFECT_POINT and 0x9000010–0x9000011 have SIZES_BLUE_POINT, then a catch-all covers 0x9000009–0x900001B with no colour. The 9-pixel lamps follow the same pattern: 0x9000037 is perfect, 0x900003B–0x900003C are blue, and the catch-all 0x9000034–0x9000045 has no colour. The moved-point ids 0x9000012, 0x9000016, 0x9000017 and 0x900001B, and 0x9000040, 0x9000041 and 0x9000045 at the small size, fall through to the uncoloured catch-all. Their names do not include "blue" or "perfect", so nothing else supplies the colour, though I should check how names feed into colouring.

I'll give each of these ids its own one-id entry with the right colour and the same size as its catch-all, and place it above the catch-all so it wins. Widening the existing blue or perfect ranges will not work, because the moved ids other than 0x9000012 are not next to them and the gaps hold ids that must stay uncoloured. Colouring the whole catch-all would wrongly paint the neighbours. I'll add a short comment explaining why these ids are listed by number, since the name-based idea seems not to apply to them.

A test should look up each of the seven ids and check for Lamp, the right size (15×15 or 9×9) and the expected colour. It should also check a neighbouring uncoloured id such as 0x9000013 or 0x9000042 to make sure it still gets the plain catch-all result.